When the program is started a second time while it is already running in the same session, the second start ends silently and nothing happens. Operators usually start it again because they are looking for the window hidden in the tray, and they get no response. A second start should bring the window of the running instance to the front and then exit. If the running instance cannot be reached, the second start should say why on stderr. The first instance must keep working even when it cannot listen for such requests.

Today runWindow creates a SingleInstance guard. When another instance already holds it, runWindow checks the service guard. Beside the service it calls refuseBesideService, and otherwise it simply returns 0. That silent return is the problem. The first instance does not listen for anything, so the second start has no way of reaching it. I want a local socket whose name comes from the guard, so its scope is the same as the lock's. The SingleInstance side gains localServerName and holdsGuard for this. On the lock-file platform the socket path sits beside the lock in the user's runtime directory. On the semaphore platform the user name is appended, because pipe names are machine-wide.

In the second process I replace the bare 0 with askRunningWindow. It builds a QCoreApplication, because the local socket needs an event loop object. It calls sendShowRequest with a 1000 ms timeout. If the request fails it prints the reason to stderr and still returns 0, so the exit code stays as it was. In the first instance I create a ShowRequestServer after the window exists and connect its showRequested signal to a new MainWindow::bringToFront, which reuses the tray's double-click path. I then listen before showMinimized. The server gets guard.holdsGuard() so it knows whether it owns the name. Probably this lets it take over a stale socket left behind by a crash. If listening fails I only log it, because the window is still useful without it.

Tests should cover these points. A second start reaches the first instance and causes bringToFront. A failed send prints the reason and exits 0. A listen failure does not stop startup. A stale socket name left from an earlier run is reclaimed only when this instance holds the guard.